When the warehouse imports a CSV whose price or sum cells carry a currency word or thousands blanks, such as "1 250,50 руб", the stock line and any sale made from it are worth 0. Such prices should be read as money, stored in the plain form the stock already uses, and flow through to sales. Separately, sales of fractional-kopeck amounts should each show kopecks, and the sales total should equal what the shown sums add up to. Without this, imported stock, sales and reports disagree with the money written in the file.

Today the import takes the price and sum cells of the CSV as they are, and anything that is not a bare number probably ends up counting as zero. So "1 250,50 руб" gives a line worth nothing, and issuing from it records a sale worth nothing. A cell like "389.9" with a decimal point is a further case the import must keep reading correctly. The sales side has a second, related problem: a sale of three screws at 0,125 is 0,375, and if each sale is shown rounded to 0,38 while the total adds the unrounded values, the list reads 0,38 three times but totals 1,125, which does not match.

Other parts of the project are being taught the same rules about money in text, and I would rather the warehouse use that shared reading and the shared rounding to the kopeck than strip "руб" and blanks on its own. That keeps one definition of what counts as money, so the cash book, the reports and the warehouse accept and refuse the same inputs. The stored form stays the plain comma-decimal text the stock lines already hold, so "1 250,50 руб" becomes "1250,5" and "12 505 руб" becomes "12505", while "389.9" becomes "389,9".

For sales, each sale's sum is rounded to kopecks when it is made and shown with two decimals, and MaterialSales::total adds those rounded figures, so three sales of 0,38 total 1,14. The stock line's remaining sum should get the same rounding: 91 left at 0,125 is 11,375 and should read 11,38.

The tests pin down both stories. The import test writes a CSV with a currency-suffixed price and sum plus a point-decimal price, checks the stored texts, checks that Stock::total after Stock::recomputeSums is 14064,6, then issues 2 from the first line and expects a sale of "2501,00" and a total of 2501. The kopeck test issues 3 three times at 0,125 and expects each sale to read "0,38", the total to be exactly 1,14 and the line's sum to be "11,38". I compare doubles with exact equality on purpose, since the totals are supposed to be rounded to the kopeck.